When the old-form rule-link table (RegulaDok, or SklepRegulaDok for shops) is rebuilt on PostgreSQL while another session is reading it, the rebuild moves the rows into a work table and empties the original, then fails when dropping it. Until a later start finishes the job, every session sees no rule links at all. On PostgreSQL the rebuild should happen completely or not at all. If it is refused, the table should keep its rows in the old form, the start should report that the table is busy, and a later start should rebuild it with Kolejnosc set to 0.

PrzebudujTabeleRegul works through the rebuild one statement at a time. If the table exists without the Kolejnosc column, it creates the work table (Upgr1185 or SklepUpgr1185) when it is missing, copies over the rows not already there, deletes everything from the table and drops it. KrokTabeli then creates the new form with its primary and foreign keys. Finally the rows are copied back with Kolejnosc 0, keeping only those whose Dok/Regula or SklepDok still exist, and the work table is deleted and dropped. Each statement checks what an earlier one left behind, so an interrupted run can pick up where it stopped. That part is worth keeping.

The trouble is that each statement is visible to other sessions the moment it runs. On PostgreSQL a reader with an open transaction on RegulaDok does not block the copy or the delete, but it does block the drop. So the run stops with the data already moved out and the live table empty. Resuming later does recover the data, but in the meantime every session works without rule links. The cause is the gap between emptying the table and creating its replacement.

PostgreSQL has transactional DDL, so the cleanest fix is to run the whole sequence as one step. I will put the body into a lambda, Przebuduj, and on PostgreSQL pass it to KrokZmiany. I expect KrokZmiany runs it in a single transaction and turns a refused lock into the "jest zajęta przez zapis innej sesji" error, but I still need to confirm that. Then a refusal or a kill rolls everything back: the old table keeps its rows and no work table is left. One option the code itself suggests is to give each statement its own KrokTabeli-style step. That would still publish the emptied table between steps, so it does not fix the problem. On other servers I will call Przebuduj directly and keep today's step-by-step resumption, because that is what protects them.

I only want to take the step when there is something to do: the table is missing, it lacks Kolejnosc, or a work table from an earlier interrupted run is still there. Otherwise a normal start would open a change step, and probably take locks, every time for nothing. The work-table case matters for a database that was upgraded partway before this code existed. In that case the lambda still handles it from whatever state it finds. Because KrokTabeli now runs inside KrokZmiany, I need to check that nesting them is allowed, and that KrokTabeli does not commit or open its own transaction in a way that breaks the single step. The lambda captures by reference, and all the captured strings outlive the call, so that part is fine. The header comment should no longer say "one statement at a time". It should say that each statement finds what an earlier one left.

A server test should set up RegulaDok in the old form with two rows pointing at real Dok and Regula rows, and remove the 1185 entry from Struktura_7_3 so the modification runs again. It should hold a reader transaction on RegulaDok and make sleeps instant. While the reader is open, connecting should fail with code 1050 and the busy message. RegulaDok should still show "1:a,2:b".

After the reader commits, upgr1185 should not exist and the table should still have no Kolejnosc. A second connection should then rebuild it to "1:0:a,2:0:b". The existing test that converts the old form should keep passing unchanged.